The damaged-copy tests for the larger ffmpeg movies only damage sector-aligned runs of 24 to 56 KiB of media data with zeros or random bytes, on top of the damage every format meets. Nothing covers the quieter case where a couple of sectors wholly inside one sample are overwritten. The sample's units and ends stay intact, so only decoding that sample can notice. We want the carver to still find such a movie at its full size but mark it partial. This should hold for random bytes and for bytes taken from another movie, because the latter look plausible.

Today LargerMoviesAreWholeOnlyIntact loads the movies_512 corpus and some TIF files as foreign bytes. For each movie it zeroes or randomizes sector-aligned runs of media data, then checks that the carved result at kAt is the movie's full size and flagged partial. Those runs are long, so they likely break sample boundaries or unit structure, and a structural check is enough to catch them. The case I want is damage that keeps every length field and every sample edge as it was. Then only decoding the sample can tell the copy is not intact.

To aim the damage, I need the byte range of the movie's largest sample. I don't want to hardcode offsets per fixture, so I'll use the existing movie-table reader from MovieTables.h. I find the "moov" tag with std::search and call ReadMovieChunks on what follows it. Then I walk each chunk's sampleSizes from its offset and keep the largest sample. I shrink that range by 16 bytes at each end, because the first and last bytes of a sample are probably already checked through its ends and units. I round the start up and the end down to sector indices. If moov is missing or the tables don't parse, the helper returns {0,0}, and the loop skips that movie.

The edge cases come down to the bounds. I overwrite two sectors, from and from+1, with from set to (first+last)/2 − 1. I require first + 2 <= last before doing so, which keeps both sectors inside the range. If a movie has no sample large enough, I skip it with continue. That is fine because it is the last step of the loop body. I take the replacement bytes at the same offsets from the random buffer or from the next movie in the corpus, wrapped by modulo. I assert the damaged copy differs from the original, because the other movie might happen to hold identical bytes there, and then the test would prove nothing.

The test should pin down that the carve finds an entry at kAt whose size equals the original file size and whose partial flag is set. It should do this for both sources, with SCOPED_TRACE naming which one failed. If the carver currently trusts structure alone, this test will fail until decoding checks sample contents. That behaviour lives elsewhere and still needs a look. I'll also extend the comment above the test to describe the new damage.